The note window class mixes its real job (holding a note's text, colour, alarm and menu) with a large amount of mouse plumbing. This covers dragging and resizing through the edges, cursor shapes over the border zones, clicks on the caption and the alarm icons, the icon panel's menu, and shortcut precedence over the text area. This makes the window hard to read and change. I want all of that mouse and input routing gathered in one dedicated place, kept out of the window class. The note must behave exactly as it does today for every click, drag, hover and shortcut.

Today TfPostIt does its own mouse work in several places. It overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. A left press starts m_mover with the NoteHitTest zone under the pointer. A move either continues the drag or, with no button held, sets the cursor for the zone. A left release ends the drag. It also installs itself as an event filter on the caption bar, the caption label, both alarm icons, the icon panel, memPostit and its viewport, the footer panel and its label, and on the native window from showEvent. One long eventFilter then sorts those events by watched object, with pnlCaptionMouseDown as a helper. It owns m_mover directly, so the header has to include NoteMover.h.

The problem is not a bug but a tangle. That eventFilter is really a routing table. Expose on the window handle, while the window is exposed, calls m_mover.exposed(). Enter on the caption label calls lblCaptionMouseEnter. A context menu on the icon panel pops up popPrincipal. ShortcutOverride on memPostit is swallowed when popPrincipal has the shortcut. A left release on the viewport calls memPostitClick. A double-click on either alarm icon calls imgAlarmeDblClick, and a left press on the ringing icon calls imgAlarmeOnClick. Left presses on the caption call lblCaptionClick. Presses, drags and releases on the caption and footer feed the mover. A non-left press there is deliberately swallowed so the window does not treat it as a press on its own surface.

I will move all of this into a separate NoteMouse object. It takes references to the window, the caption bar, the text edit, the footer panel and the footer label, and it owns the mover. The window keeps a NoteMouse pointer instead of a NoteMover, and the header only forward-declares the type. moveEvent and showEvent reach the mover through m_mouse->mover(), and showEvent hands windowHandle() to watchWindow. I could instead keep the filter in TfPostIt and only move the drag state out. But then the window still carries the routing, and most of the noise would remain. A single filter object is the natural unit, since every branch is "component X got event Y".

Because the new object calls back into window methods such as lblCaptionClick, memPostitClick, imgAlarmeDblClick, imgAlarmeOnClick and lblCaptionMouseEnter, and reads popPrincipal, those methods still need a look for access. They may need friendship or public visibility. The old guard against events arriving mid-construction (a null memPostit or popPrincipal) should become unnecessary. I create the object after createMenu, when every component and the menu exist, so the filters are installed only then. The window itself must now be filtered too, so the press, move and release behaviour of the removed overrides carries over, including the hover cursor.

Edge cases. The window's own move or show must not run before m_mouse is created, or the pointer is dereferenced while null. The constructor only moves lblRodape before that point, which is a child and not the window, but I still need to check that nothing earlier moves or shows the window. Ownership needs a look: the object is probably parented to the window, or it has to be deleted explicitly. The order of the checks must stay the same. The alarm icons are handled before the caption branch, and a press on the plain alarm icon is still swallowed without a click handler.

A test should pin down observable behaviour. A left drag on the caption or footer moves the note, and a drag from an edge resizes it. A non-left press on the caption does nothing. A caption press acknowledges a ringing alarm. A double-click on an alarm icon opens the alarm. A right click on the icon panel shows the note menu. Ctrl+A in the text goes to the menu. Hovering over a border sets the matching cursor. An expose after mapping still reaches the mover.